When an archive's on-disk structure needs a Firebird engine that cannot be loaded, or that is not supported at all, the run fails later with an unclear error. The run should instead refuse before it copies anything, with a message that names the structure and the engine it needs and says why that engine failed to load.

Right now AnonymisationRun::Road finds the database, stores databaseName_, and goes straight into CopyAndAnonymise inside the try block. Nothing checks first whether the Firebird engine that matches the archive's on-disk structure can load from the server library in the program folder. The mismatch only shows up once the copy is under way, and the message then is whatever the engine happens to report. I want a refusal before any copying, sent through the same Conclude(RefusedResult(...)) route the missing-database case already uses, so callers and the UI need nothing new.

The check lives in its own unit, which I call with the archive path (folders_.Archive + databaseName_) and settings_.ProgramFolder + kServerLibrary. An empty string means the run goes on. If there is no readable database structure, it also returns empty, so the engine reports that in its own words on the copy and I don't add a second message. An unsupported structure returns its own text plus the path. Tests should cover an unsupported structure and an engine that does not load, both refused before anything is copied, and a good archive that runs as it does today.